Saving a normal map with heights in alpha builds the whole normal map and a full float height texture before anything is written. Large maps can run out of memory, even though 8-bit saves without heights already stream. Saves with heights, at any depth, should stream row by row too. The output must be bit-identical to today's, and requests for rows outside the map must fail cleanly.

Right now, when `alpha` is set, SaveNormal builds the normal map with MakeNormal and a height texture with MakeHeights, then writes both in one piece. Only the 8-bit save without heights goes through T_ZTD2NNormalRows. The RGBA row maker reads directly from two textures, so every heights save needs both full textures in memory. My plan is to give the renderer a const HeightRow_Get(i, out). It writes row i (bottom first) of the same heights HeightTexture_Get would produce. It gets the job from NormalJob_Get and fills one row's slice through the pixel-range height helper. It returns -1 and writes nothing when there is no height source or when i ≥ h. The RGBA writer then pulls float rows through callbacks, so both the normal rows and the heights rows can be streamed.

The tests in this file have to pin several things down. First, every row from HeightRow_Get must be memcmp-equal to the matching row of the height texture. Second, it must write exactly w floats: a -7 sentinel at index w has to survive. Third, row h must return -1. Finally, a renderer with no map must return -1 and leave its buffer untouched.